Rendering state is scattered across separate globals: the renderer, the font and the theme each live as their own variable. The wanted outcome is for them to sit together under one render state, so ownership is clear and tests can reset it consistently. This application-frames test has to follow that move.

This test reads two loose render globals today. quad_bottom turns a recorded draw's mvp[13] into a window y by scaling with renderer.height. The overlay test works out the expected line from font.line_height * font.size. Those globals are being gathered into a single render object, with the GPU state under render.gpu and the font under render.font. The notices code and the font-loading tests are moving the same way, and the theme goes to render.theme. Once the old names are gone, this file no longer compiles, so both reads have to point at the new members.

I want the arithmetic and the assertions to stay exactly as they are. The test should still check that there are more than 20 red quads and that the lowest quad lies within one pixel of 16 plus one line height. Only where the values are read from should change.

I should probably also check this file's includes. The new location may need the header that declares the render state rather than the old globals header. The helpers near the top that forget program hooks likely need no change, but I should confirm that.